Several source and test files do not follow the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` comparisons, German error-message concatenations such as "Die Datei … kann nicht geschrieben werden: …", a range-for over temporary-file names, and a helper's parameter list. A couple of include blocks are also out of order. Every later edit to these files picks up unrelated reformatting noise. Please bring the affected files in line with the formatter's output. Nothing should change in behaviour, message text or test expectations.

Right now the save-file tests, the frame tests, the crash-recovery snapshot writer and the atomic-write code carry lines that the formatter would wrap. The clearest cases are the vector of expected names in the symbolic-link test and the read-only refusal message compared in `ReadOnlyFilesAndFoldersAreRefusedWithTheirReason`. In code, the `SetError` and `ReportFailure` calls that build "Die Datei \"…\" kann nicht geschrieben werden: …" also run long, as does the `substr` in `IsSaveTempName`. Two include groups are not sorted: `<signal.h>` comes before `<fcntl.h>`, and `platform/SingleInstance.h` comes before `frame_fixture.h`. These lines were probably written or edited without the formatter being run afterwards.

I will apply the formatter's output as it stands rather than loosen the style configuration. Widening the limit would only hide the drift, and the other files already follow the limit. The change has to be purely about layout. String literals may be split only where they already are adjacent literals or `+` operands. The resulting strings must stay byte-for-byte the same, including the umlauts in "schreibgeschützt" and "geöffnet" and the `\r` separators. Wrapping the braced initializer list in the range-for must keep the same five names in the same order, because the stale-temp test depends on which of them match the temp-name pattern. Reordering includes is the one edit that is not purely cosmetic. These are system and project headers, so the order probably does not matter, but I will confirm that the files still build with the new order.

No new test is needed. The existing tests should pass unchanged, since their expected values do not change. The real check is that running the formatter again over these files produces no further changes. It is also worth a quick look at nearby files touched by the same habits, so the tree ends up consistently formatted.